Setup points ".rev" at the archiver's recovery-volume class without saving what was there. Another program's ".rev" association is lost for good when the archiver is removed. Setup and removal should leave another program's ".rev", with its subkeys, as it was.

At present `RegisterProgIds` overwrites the default value of ".rev" with "Vellox.REV" and keeps no backup, so nothing can restore the former owner. The registration code is moving to the same backup-and-give-back scheme the other extensions use. It will change only the default value, so another program's subkeys are never touched. `ReleaseRevAssociation` will restore the old class only while ".rev" is still ours.

The integration test also has to cover this. Its fixture, `CreateSystemKeys`, seeds typical system classes such as ".zip" with a ShellNew entry, but no ".rev". I am adding a ".rev" owned by "Other.Rev", with an OpenWithProgids value and a ShellNew NullFile value under it. That way the apply-and-remove cycle meets a foreign owner that has subkeys. The test should pin down that the default value comes back as "Other.Rev" and that both subkey values survive unchanged. How the integration tests compare the registry before and after probably still needs a look, to be sure ".rev" is included in that check.